The start-up UI can only ever build the old plain MainFrame as the program's main window. The new MainWindow, with its menus, assistant messages, working windows and shutdown confirmation, therefore never appears. Start-up should be able to show that richer window while still falling back to MainFrame when nothing else is configured.

Right now GuiStartupUi::ensureFrame creates a MainFrame the first time it is needed. frame(), takeFrame() and the QPointer member are all typed as MainFrame, so the start-up path is tied to that one class. I want main() to be able to supply the window. It needs to build a gui::MainWindow, set its shutdown check, quit, sound, help, URL and other hooks, and register the working windows. GuiStartupUi itself should not have to know about MainWindow. So I'll store an optional std::function<QMainWindow*()> factory, widen the pointer types to QMainWindow, and keep new MainFrame as the default when no factory is set. That keeps existing callers working. loadMainWindowInTray only uses showMaximized and tray logic, so it works with a plain QMainWindow* local.

main() currently calls setShutdownHook on MainFrame, and that call has to go. Quitting moves into MainWindow::closeEvent, which first asks the shutdown check and ignores the close if the user says No. Tests should pin two things: with no factory, a MainFrame is still created, and with a factory, its window is used exactly once. The factory is only called when m_frame is null, and the QPointer still guards against the frame having been deleted.